The main window has no way to play music or search. Double-clicking a file in the file list does nothing. The play button and the play/enqueue/add-to-list menu items are dead. There is no "play the whole list" action, no player status check, and nothing starts the companion player "lyssnix" next to the program. The search menu item opens nothing. I want playback, enqueueing and adding to the MP3 list to work from the file list, the toolbar, the menus and the status bar. The search window should open from the menu. A companion this program started should be closed when the program exits, so it is not left running.

At present the main form's header declares the file operations, the journal, settings and startup/shutdown, but nothing for playback or search. So FLB's double-click, TBSpela, Denvaldalten1, Lggpk2, Allailistan1, WinampVer, StartaWinamp1 and Sk1 are not connected to anything. I plan to declare a playback group on TMorvForm whose bodies live under player/: FLBDblClick, Spelupp1Click, the one-off Lggpk2Click and Lggtillilistan1Click, Allailistan1Click, the status-bar choices, and Winamp1Click with CheckWinamp. I also declare a search group with Sk1Click and a TSearchForm pointer, which is forward-declared and created in the constructor next to FolderForm. WireHandlers then connects each of these.

Three status-bar choices each have to update ActionMode, SBPanel1 and TBSpela's tooltip together. So I add one SetActionMode(int) that does all three, instead of repeating that code in every handler. To find the companion, the window needs ExeFolder, which the constructor fills from QCoreApplication::applicationDirPath. It also keeps a ProcessHandle from the last "Status..." run; that handle is empty when nothing was started. CloseCompanion is called at the start of FormClose, so it runs before the rest of the shutdown work.

Edge cases: CloseCompanion must do nothing when no companion was started, or when the handle is stale. The one-off actions must leave ActionMode unchanged. Tests should check that SetActionMode changes the panel text and the tooltip together. They should also check that closing without a started companion tries to end no process.